The stored-texts test for the sign list leans on details of SignEntry that have nothing to do with its purpose: it builds a discovered card by default-constructing an entry and patching its host, and it compares a whole reloaded entry. The test should depend only on the saved file being identical whatever the language, and on the name given to the new card.

Right now ListFileIgnoresLanguage default-constructs `found`, assigns its host, and lets the `write` lambda capture it by reference. After reloading it asserts `loaded.signs[0] == hall` as well as the name of the second entry. That ties the test to SignEntry being default-constructible with sensible defaults and to it having an equality operator. I am probably loosening that type in other files, and the test then stops compiling or stops meaning anything. I don't want to add an operator== only to keep this one assertion alive.

So I build `found` inside the lambda with aggregate initialisation: an empty name, the flag false, and host "10.0.0.5". This spells out that it is a network card, where before that flag came from whatever default the type had. The `hall` assertion goes, because the byte comparison `got == want` already shows the file does not change with the translator. The test keeps its check that two signs reload and that the second is named "控制卡 10.0.0.5".